The C++ test sources and some library code have drifted from one consistent layout. Hand-wrapped calls, a misplaced gtest include, and trailing comments aligned to several different columns all make the files noisy to read. They also make future changes pick up unrelated whitespace churn. The files should be brought into the project's standard formatting so that a formatter run over them produces no further changes. Behaviour must stay exactly the same: every expected string, byte sequence and test case stays as it is, and only layout differs.

In the clip metadata test file, the gtest header sits after the standard headers and is separated from the module's own header. The second expectation in WritesCompactWithOptionalKeysOnlyWhenPresent keeps its long expected string on the same line as the call, though that line stays within the column limit. In the ReadingRules case table, the trailing comments ("unknown key ignored", "key twice", "trailing data", "byte-order mark" and others) sit at several different columns. The "fps missing" row is longer than the others, so the comments in the block no longer line up. Several other test files and the kKeys array in a source file show the same kind of drift. That array is a constexpr std::array of seven string_views.

What I want is whatever the formatter settles on, not a hand-tuned style. A hand tune would just drift again. So I move gtest/gtest.h into its own include group directly after the module header, ahead of cmath and limits. I break long EXPECT_EQ calls after the opening parenthesis or after the first argument, and I align each block of trailing comments to a single column. The same pass goes over the other affected files. It wraps adjacent string literals such as "a\xFF" followed by "b" one per line. It unwraps calls that now fit. It re-packs initializer lists like the EditTrack vector and kKeys. It also splits an overlong albums literal at a point inside the string.

The risk is changing the bytes a test compares against. Adjacent literals concatenate, so splitting "a\xFF" "b" across lines keeps the value. The split must not fall where a hex escape could absorb the next character, and splitting into separate literals is exactly what prevents that. The albums string is split between "  " and "}\n]", which concatenates back to the same text. No test case is added or removed in the ReadingRules table. The check is that everything still builds, all tests pass unchanged, and a second formatter run is a no-op.